Every place that cares about a dictionary's storage format switches over the same three kinds: XML, remote or text. That covers load, save, rows left out, locking, cleanse, side-file cleanup and the format name the CLI reports. Adding or changing a format means editing all of those switches in step. What is wanted is one place per format that says how it loads, saves, walks left-out rows, what it is called and whether it has a local file. Callers should ask that place instead of branching on a kind.

Today storageKindOf picks Xml when ".XML" appears anywhere in the path in any case, else Remote for "HTTP://", else Text. Then loadDictionary, saveDictionary and visitRowsLeftOut each switch on the result. The remote branch calls the openRemoteDictionary or closeRemoteDictionary stubs, which only start and stop Windows Sockets. Elsewhere, code tests for Remote only to learn whether a file exists locally: lockDictionary, holdDictionaryLock, removeCleanseCopy, cleanseDictionary, removeAbandonedSideFiles, openDictionaryQuietly and the unreadable-file guard in saveDictionary. formatName has its own switch to turn a kind into "xml", "remote" or "text". I'll move this into dictionary/format.h. dictionaryFormatOf returns a DictionaryFormat row with name, hasLocalFile, load, save and visitRowsLeftOut, and each format file exports its own row, as xml_dictionary.h does with kXmlFormat. I keep one table rather than just adding a hasLocalFile helper next to the enum, because the helper would still leave the name and the three operations to be branched on in several places.

LoadedRowVisitor and the remote stubs leave storage.h. The visitor type probably moves to format.h, since the operation signatures need it. The Windows Sockets startup goes with the remote row. The order of the path checks must stay the same, so that "http://host/words.XML" is still XML. The old storageKindOf test should become a dictionaryFormatOf test with the same cases, checking the name and hasLocalFile for each. The remote error message now reads "a remote dictionary cannot be read here" through the name.